The duplicates benchmark measures only the search itself: the radical pass, the near-name search and a plain lstat of every file. The duplicates command now also groups couples into pairs of folders and can keep only couples whose two files hold the same bytes. Neither step is timed, so a slow grouping on large lists, or a content comparison that reads files more than once, would go unnoticed. The benchmark should time both. The content check should be set against a plain read of the same files, so that one read of each file can be checked as the target.

Today the benchmark builds a tree and scans it. It cuts the list of model types to several lengths and times the duplicate search and the near-name search at each length, and the all-types search over the whole list. It sets these against a bare radical pass and an lstat floor. The couples found and the files read are kept per length in the `Terrain` struct. Nothing exercises the folder-pair grouping or the content comparison that now back `--pairs` and `--same-content` on the command line. Those are the steps a user waits on when reviewing, so they need the same kind of numbers.

The grouping is easy to add. It runs over the couples a search leaves, so each length gets a `BM_PairesRepertoires` that copies the cut list and runs `RechercheMultiples` before timing. Timing starts only after that search, so only the grouping is measured. It reports the couple count and the pair count. I register it per size like the others and print its median beside the couple count for that length.

The content comparison needs more care. Comparing every couple of a 500,000-entry list would mostly measure disk cache behaviour and would take too long. The realistic unit is one screen of the review, so I fix `NbCouplesEcran` at 40 and compare the first 40 couples of the longest list. The generated files are probably tiny or empty, which would hide the reading cost. So in `PrepareEcran` I rewrite each distinct file of those couples to 256 KiB of 'p'. Alternate files get 'q' as their last byte, so the differences sit at the very end. Any comparison then has to read every file to its end before it can decide, which is the worst case for the target. I collect the files in a set of indices first, because a file often belongs to several couples and should be written and counted once. I keep its host path, through `lecteurs.versHote(CheminEntree(...))`, for the floor.

The floor, `BM_LectureSeule`, opens each of those files and reads it whole in 64 KiB chunks, which I take to be the comparison's own chunk size, and compares nothing. The screen benchmark clears the `CacheContenus` before each call to `CompareContenus`, so every iteration really reads. It reports bytes read, files read and the count of `Contenu::Identique` verdicts. The summary prints the ratio of the screen median to the read median, with "target <= 1 read of each file". A ratio near 1 means nothing is read twice, and well above 1 means rereads.

Some edges need care. If the longest list has fewer than 40 couples, the loop bound takes the minimum. A write that fails is not counted in `octetsEcran`, though the path is still kept. Both screen benchmarks run on prepared state in `terrain`, and `PrepareEcran` must run before they execute, which is why I call it just before registering them. They go into `parTaille`, so they get the same repetitions, real time and units. The includes grow for `std::count`, `std::set` and the POSIX open, read and close calls.

Nothing else in the benchmark changes its behaviour. The correctness of pairs and same-content output belongs to the CLI tests, which pin the pair lines, the filtered couples and an unreadable file. Here what matters is that the counters look plausible: about half the verdicts identical, and bytes read close to `octetsEcran`.